The crowd effect can replay audio from about a ring-length ago. When the first member's delay wanders to its shortest point (base 11 ms, depth up to 12 ms), the wanted delay goes below zero. The read then lands ahead of the newest sample and pulls stale audio out of the history ring. The result is a faint ghost of old material long after the input has stopped. The effect should never return audio older than its longest delay. It should also cost less per sample, because it currently runs a full member loop for every output sample.

Right now `Crowd::process` is sample-outer. For each sample it pushes left and right into the history rings, takes `newest = writePos - 1`, and then steps every member. Stepping a member means advancing its phase, computing a triangle delay `baseDelayMs + depthMs * (4|phase - 0.5| - 1)`, and reading `readLinear (h, newest - delayMs * msToSamples)`. The last member is scaled by `lastGain`. The summed value goes through a one-pole low-pass before it is added to the bus. Nothing bounds the delay from below. With base 11 ms and depth 12 ms the minimum is -1 ms, so the read index passes `newest`. The ring is only `max (64, 0.2 * sr)` long, so it wraps onto audio written almost a full ring earlier.

The fix for the stale read is to hold every read at least one sample behind the sample it belongs to, which means clamping the delay in samples to `max (1, ...)`. That clamp also opens up a cheaper structure. If no read ever touches the sample being produced or anything later, I can append the whole chunk to both rings up front and remember `first`, the write position where the chunk starts. Each member then reads at `(first + j) - delay`. For any delay of a sample or more this is the same index as before, since `first + j` is where sample j was written. Everything in the chunk is already in the ring, and the ring is much longer than the longest delay plus a chunk, so nothing is overwritten too soon. I can then flip the loops: members outer, samples inner. Each member's gains, increment, base and depth become loop constants. The phase is kept in a local copy, because the float stores into the sum buffers could otherwise alias `m.phase` and stop the compiler from keeping it in a register. Sums still accumulate in member order for each sample, so the order of the additions matches the old code.

I also need per-chunk scratch for the sums. I'll put `sumL` and `sumR` vectors on the class and size them to 512 in `prepare`, so `process` never allocates. `n` gets capped to that size. I still need to check that no caller passes a chunk longer than 512, because the tail of such a chunk would get no crowd signal. The rings need an `append` for a block. If `History` doesn't have one yet, I add it. The low-pass and the bus mix then run as a second pass over the sums.

One edge case is that with `s.count < 1` I return right after appending. The history stays current, and as before the low-pass state and the bus mix do not run for that chunk. That needs a look to make sure it matches how the crowd is expected to sound when it is switched off.

The test should set up the worst case directly. I set member 0 to base 11 ms and depth 12 ms, put the phase at 0.5, which is the shortest delay, and set the rate to 0. Then I feed an impulse and run in chunks. The echo should appear right after the impulse, one sample late, and the RMS from 4800 samples to the end must be essentially zero, so nothing comes back a ring later.